The test sources do not build cleanly when compiler warnings are strict and treated as errors. The test that checks whether a page-named script loads trips one of these warnings. The tests should compile without warnings and keep their current checks unchanged.

For each case, after "after the tag" is logged, the test branches three ways. If c.loads, it waits for "page-named script ran". Otherwise, when the case is not over HTTP, it waits for the "named by the page refused" diagnostic. The branch bodies are bare EXPECT_TRUE statements. The gtest macro probably expands to its own if/else internally, so an unbraced if/else-if around it is likely what makes the compiler, probably GCC with -Wdangling-else, suggest explicit braces to avoid an ambiguous else. The grouping is already right, so this is a warning, not a logic bug.

I'd rather put braces on each branch than turn the warning off with a pragma or a build flag. That keeps the diagnostic for real cases elsewhere. The CountLog check and the std::remove after the branch don't change, and neither does the flow across cases. The Response constructor in the local HTTP server header comes from the same cleanup. No new assertion is needed: the build itself shows the fix, and the existing per-case expectations should pass as before.